The table tool reads its input files one after another, so combining many analysis output files into one table takes as long as reading every file in turn, even on a machine with several cores. I want a command-line option that lets the tool read several files at once. The table and the summary must be byte-for-byte the same whatever the thread count. When some files are bad, the error reported must be the first one in command-line order, and no output file may be left behind. A bad thread count must be a usage error.

Right now `runTableTool` makes one `TableWriter`, writes the header, and then goes through `parsed.inputs` in order. For each path it opens the file, builds a `KstlReader`, and has `writeRows` stream the rows straight into `table.stream()`. It also pushes a `FileSummary` and throws if the stream went bad. `writeRows` calls `writeField` for the source name and for every cell that is present. That function copies a character at a time into the ostream and swaps tabs and line ends for blanks. All the work sits on one thread, and the rows go to the output as soon as they are parsed, so reading is tied to writing.

To read in parallel I first have to separate the two. I'll have `writeRows` append to a `std::string` and return only the summary, and bundle that buffer with it. Then a file's rows can be produced anywhere and written later. `TableWriter` keeps per-file scratch state in `cells_` and `medianValues_`, so it can't be shared between threads. Each worker gets its own writer built from the same labels, and the header comes from a temporary one. While I'm in there I'll make the row loop cheaper. The source field is sanitized once per file instead of once per row. If the raw row from `currentRow()` has no tab, I append the cells directly and skip the replacement scan. `appendField` runs `replace_if` only over the part it just appended, and `writeField` stays as a thin wrapper for the header.

For ordering, I don't want to collect every file and sort at the end. That would hold the whole table in memory. Instead, workers take the next index under a mutex and store a `FileRows` in a slot for that index. The main thread waits for slot i, moves `written` forward, and then writes it. A worker only claims a new index while `next < written + 2 * threads`, so the memory in use stays bounded no matter how many files there are. With one thread, or at most one path, it falls back to a plain loop with no threads at all.

Errors need some care. `tabulateFile` catches the exception and puts its message in `error`, with the rows cleared. The write callback throws when it reaches that file in order. Because of that, the reported error is always the first bad file on the command line, even if a later bad file finished first. When the callback throws, I set `stop`, wake everyone, and clear the `jthread` vector to join. Workers finish the file they're on and then quit. Since `table.commit` is never reached, the named output should not be written. I still need to confirm that `ToolOutput` leaves nothing behind when it is dropped without a commit.

Parsing accepts `-j` or `--threads` followed by a value. I parse it with `from_chars` and reject an empty or missing value, trailing junk, 0, and anything above `MaxThreads` (256). Each of these returns 2 with the usage text. A leading minus fails to parse as unsigned, so it is rejected as well. The usage line and the help text need to mention the option and say that the table doesn't change with it.

The test should write a mix of input files, run with 1, 2 and 16 threads, and check that the table plus the summary are identical each time. It should also check the expected line count. Then it should break two files, run with four threads, and check three things: exit status 1, the error names the earlier broken file with its line, and the table file doesn't exist. Finally, it should check that "0", "x", "2x", "257", "-1" and a trailing bare `-j` each give status 2.